The Gregorian month-length and leap-year rules are defined twice: once in the calendar's SolarDate code, and again as private helpers in the OS time-parsing file that validates local timestamps. The two copies can drift apart, so a date accepted by the calendar might be rejected by the timestamp parser, or the reverse. Both should rely on one shared definition of the calendar rules.

Right now this file carries its own IsLeap and DaysInMonth in an anonymous namespace. DaysInMonth uses a static table and returns 29 for a leap February. ParseLocalStamp uses it to reject impossible days before it builds the SYSTEMTIME. The calendar module has the same logic as IsLeapYear, MonthLength and MonthLengths in its SolarDate header and source. I want a single home for these. Pointing the OS code at SolarDate.h would drag in weekday names and the step tables, so I'm moving the three definitions into a small calendar/Gregorian.h. SolarDate.h and this file then both include it. I'm deleting the local copies here, and ParseLocalStamp calls MonthLength instead.

The behaviours differ slightly. MonthLength returns 0 for a month outside 1..12, while the old DaysInMonth would index out of range. ParseLocalStamp checks the month range before it checks the day, so either way the result is the same. A test should check that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023, and that day 31 in April and day 0 are rejected. The year floor of 1601 stays as it is.